The page has no way to learn why an engine can't be added. Running as root, or finding no version from any source, just leaves the user stuck. I want the page to show that reason per engine, let the user retry after a failed manifest fetch or look again for installed engines, and view and change the manifest address it downloads from.

Today the App facade forwards instance operations to manager::Manager, but none of the engine-source operations. The Manager is gaining UnavailableReason, EngineAvailability, RefreshEngines, GetManifestURL and SetManifestURL, and the page bindings need to reach them. So the header needs four declarations: EngineAvailability, RefreshEngines, GetManifestURL and SetManifestURL. They go beside the other queries and settings and are wrapped the same way in base::Result or base::Status, so failures from forward() (probably an unavailable manager) come back uniformly.

Manager::EngineAvailability is keyed by domain::EngineType. The App version returns std::map<std::string, std::string> instead, a shape that serialises straight to JSON for the page, so the header needs <map>. The implementation returns the Manager's map as it is, with no key conversion. Manager::RefreshEngines returns void because it only starts background work. The App version still returns Status and reports Ok, so a missing manager is visible to the caller. A test should pin down that an empty reason means the engine can be added, and that SetManifestURL passes along the Manager's rejection of a bad address.